When a form's event handler changes a label's or button's caption, colours or font, nothing on screen reacts to the write itself. The new look shows only once something else happens to repaint that part of the window. Writing back a value that is already there should cost no repaint at all, which matters for handlers that reassign looks freely.

Command and option buttons are also built and drawn along two near-duplicate paths. A button's spoken accessible name is fixed once, when its widget is created.

Wanted: a handler's write to a control's look shows at once, and only if the value actually changed. The two button kinds should behave alike wherever they are the same.

Today Label, CommandButton and OptionButton keep their look in plain public fields: caption, backColor, foreColor, font, plus picture and isDefault on the command button. MenuItem has a public parent field. Game code and tests assign and read these fields directly. A bare assignment tells nobody anything, so the screen probably never learns which region went stale until some unrelated repaint comes along.

ButtonWidget makes things worse. It checks the control's kind() and static_casts it to CommandButton or OptionButton in three places: the constructor, the click lambda and look(). The accessible name is copied once in the constructor, so a later change never reaches the widget.

I want the look behind getters and setters: Caption(), BackColor(), ForeColor(), Font(), Picture() and Default(). A setter can compare the new value with the old one and mark the control's area dirty only on a real change. The alternative the code hints at is letting the view poll every control. ButtonWidget::sync already compares look() against drawn_, but polling does nothing for labels painted on the canvas, and it hides the cause of a repaint.

For the buttons I want a shared ButtonControl base with virtual hooks:
- click() for the player's click;
- takesEnter(), true for a command button, which keeps auto-default behaviour the same as before;
- heldDown(), an option button's value_, so it still looks pressed while selected;
- facePicture(), the command button's picture;
- an accessibleName() that sync keeps up to date.

ButtonWidget then loses every kind switch. Its colour, caption and font come from the base, so an option button's ForeColor feeds look.text as before. A command button's text colour now comes from ForeColor() too, where it used to be hard-coded black. I need to check that default, or the command buttons may start drawing their captions in a different colour.

There are a few edge cases. A button with no picture must still report a null image through Picture(). Default() replaces isDefault and must keep its meaning for Enter. Writing equal values, including an equal QFont, must not invalidate anything. FontSpec leaves the colour header and probably moves next to the new base, so I need to chase its users.

This test file is a pure caller update. checkControl compares every laid-out control against its expected row. It now reads each property through its getter: caption, colours, font, picture or no picture, and the default flag. Menu items use parent() instead of the parent field, and that comparison gets rewrapped to fit the line. The expectations stay exactly as they are, so the file still checks that the new accessors report what the layouts loaded.

The painting tests should pin down the behaviour. A new caption on the visible taunt label must repaint exactly its region, 152,496 sized 153 by 33. Writing back its own caption, colours and font must repaint nothing. On the cmdEnd button, one caption change should cause exactly one paint and a visibly different image. Writing the old caption back should restore the original image exactly.